The installer's local back end accepts diagnosis uploads of any size. Every byte of a multipart upload is appended to memory and then stored under the uploads directory, so one runaway or hostile client can fill memory or disk. Uploads should be capped. The default cap should be 256 MiB, and the person starting the back end should be able to change it with a `--max-upload BYTES` option. An upload over the cap should get a 413 reply and should not be stored. The usage text should describe the option.

Today `HandlePost` resets the thread-local `t_posted` and hands the multipart reader two callbacks. One pushes each part header and the other appends data to the last part's content, with no bound. After the body is read, the upload path goes straight to `StoreUpload`. In main, the command-line parser knows `--root`, `--port`, the TLS pair and the report options, but has nothing for a size limit. `ServerOptions` has no such field either.

I want the limit to be a `ServerOptions` field defaulting to 256 MiB, applied only when the request path is the upload path. Every other POST gets `UINT64_MAX`, so feedback and other replies are unaffected. I count bytes in the content callback and stop reading by returning false once the running total exceeds the limit. Stopping early is better than checking after the whole body is buffered, because it keeps memory bounded. The counter sums across all parts, which matches "the parts hold more bytes than this". The comparison is strictly greater-than, so a total exactly equal to the limit is still accepted. When the flag is set, the handler replies 413 with "upload too large" before reaching `StoreUpload`, so nothing is written. The non-multipart branch is not counted, and that probably deserves a look later.

In main, `--max-upload` has to go into `TakesValue` so that a missing value gets the usual "needs a value" message. I parse the value with `std::stoull` and require the whole string to be consumed, so "10k" or "12x" fails with "bad upload limit". I also catch the exceptions thrown for non-numeric input or overflow. A leading minus sign is probably still accepted by `stoull` and wraps around; I should check that. Tests should pin down four things: an upload just over a small limit gets 413 and is not stored, one at the limit is stored, a non-upload POST is unaffected, and a malformed flag value is rejected.